On a scaled desktop (for example at 200%), the window icon, the postal emblem in the main window and the picture in the About window are drawn from their single-density pixels and stretched, so they look blurry. They should stay sharp at any scaling. Each picture should use a twice-as-dense drawing when the screen calls for it, and still look as before at 100%.

Right now every window icon is built straight from ":/taloma/taloma_icon.xpm". The two pictures are QLabels: imgPost holds post_emblem.xpm aligned top-left at its own size, and imgPic holds about_picture.xpm with setScaledContents. A QLabel only knows the one pixmap, so on a dense screen Qt enlarges those pixels and the result is soft. I'm adding @2x drawings of each resource: 64×64 for the icon, 40×40 for the emblem and 160×162 for the About picture. For the icon, a QIcon holding both files is enough, because the desktop picks the size it needs. For the two pictures I want a small widget in this header that chooses at paint time. It reads devicePixelRatioF from the painter's paint-engine device rather than from the widget. That device is the backing store on screen, but it is the target image when the window is rendered off-screen. I switch to the dense drawing above 1.25, since from about 1.5 the dense one shrunk looks better than the plain one enlarged. Each pixmap loads lazily. The "@2x" name gives the dense pixmap a ratio of 2, so both versions have the same logical size. The widget keeps the two existing fits, natural size from the top-left and stretched to the control.

The form headers need imgPic and imgPost retyped as QWidget*, and main plus both windows need to build their icon the new way. The tests should check the sizes of the new @2x resources. They should also render each picture control into an image whose pixel ratio is 1 or 2 and compare it pixel for pixel against the matching drawing.